Dragging nodes in the tree list misbehaves. When the pointer stays near the top or bottom edge, the scroll timer moves the focused row instead of simply scrolling the view. A drag may also start without carrying the node that was pressed. Dragging should scroll cleanly and always carry the pressed node.

Today DragScrollTimerProc calls SetFocusedRowIndex with the focused row index plus or minus one. Auto-scrolling during a drag therefore changes focus, and perhaps selection, on every tick. It also ties scrolling to where the focus happens to sit rather than to the visible rows. I want the timer to ask the tree to scroll one step in the DragScrollUp direction. The new DragScrollRows method on the tree owns that step. It can probably move the top row and repaint the drop target without touching focus. I need to check what it does at the first and last rows and under BeginUpdate.

In PressedNodeMove the drag begins once the pointer has moved far enough, and BeginDrag(false) then runs. Nothing guarantees the drag node is set. If the pointer has already left the pressed row, the drag would carry whatever is under the pointer. I therefore set the drag node to the pressed node, but only when DragNode() is still empty, so that a node chosen earlier is kept. A test should pin two things down. Starting a drag after moving off the pressed row should still carry the pressed node. Holding the pointer at the edge should scroll the view while the focused row stays where it was.